A query result is held entirely in client memory before the first row can be read. For a large SELECT this costs memory in proportion to the result and delays the first row. A query should be able to read rows from the server one at a time as they are consumed, so memory stays bounded. The demo window also needs to execute in the background and let the user stop a long statement.

Today DoOpen runs the SQL through a forward-only QSqlQuery and takes its MYSQL_RES handle. That handle comes from a stored result, so every row sits in client memory. m_result is owned by m_query. To stream, I open the statement myself on the connection's MYSQL handle with mysql_real_query and mysql_use_result, and own that result. The field-reading tail of DoOpen moves into ReadFields so both paths share it. With streaming, RecordCount can only count the rows read so far. A failure partway through the result shows up as mysql_fetch_row returning null with mysql_errno set. So FetchRow must tell a clean end from an error, close the query, and raise.

Closing early is the hard case. mysql_free_result drains every remaining row, so a huge result would hang on Close. Before freeing, I kill the statement through TSQLConnection::CancelStatement using the session id. If that fails, I fall back to draining: slow, but the session stays in step. I skip this when m_streamedToEnd is set, which includes an error before the first row. SetStreaming closes the query so the mode never changes while it is open. Tests should pin down three things: the PROCESSLIST no longer shows the statement after an early close, a killed session raises from Next, and RecordCount grows as rows are read.